The float-colour-to-ARGB conversion is copied into several renderer files: the board drawer, flare, debris and CMObj::ColorToArgb. Each copy saturates and rounds on its own. I want one shared conversion that every drawer uses, so their colour output cannot drift apart when one copy is edited.

In this file, DrawBoards turns each item's XMath::Color into a DWORD through a local ToArgb in the anonymous namespace. That helper uses Channel, which returns 255 at or above 1, 0 at or below 0, and otherwise value * 255 + 0.5 truncated to a byte. The flare, debris and CMObj code carry the same logic under other names (ChannelByte, Argb, a lambda). Some take four separate floats in a, r, g, b order and some take a Color, which invites argument-order mistakes. I am moving everyone onto a shared ArgbOf that takes a Color. Color is the form this file already has, and the four-float callers can build a Color with alpha last.

The shared function has to keep exactly the same clamping and rounding as Channel, so board colours come out byte-for-byte unchanged. Here I include the new header, drop the local helpers, and call ArgbOf(item.color). A test should pin the boundaries: inputs at and beyond 0 and 1, the midpoint rounding around 0.5/255 steps, and the channel order in the packed word, alpha in the top byte and blue in the lowest.